On the manual simulated clock, the test rigs advance time and read on the same thread. A read with nothing due then blocks, because nothing else will move the clock, and the rig hangs. I want an opt-in mode for the simulated HID backend where such a read reports a time-out at once. Reports that are due must still arrive in order. Without this, single-threaded rigs cannot drive the link.

Today a read on the simulated backend waits until a report is due or until the timeout passes on the simulator's clock. With a manual clock, only `advance()` moves time. The existing threaded test can rely on that: a second thread blocks in `read()` and the main thread advances the clock. A rig that does both on one thread never gets past that blocked read. I can't ask the rigs to pass a zero timeout, because the link code picks its own timeouts. I also won't change the default, because the threaded test needs the read to block and be woken by `advance()`. So I'll add an opt-in, `setInstantTimeouts(true)`. The rigs probably need to own the backend to switch it on, which is likely why `SimulatedFrames` now takes it by reference.

The new test uses an hour-long timeout, so if the read waits, the test visibly hangs. It should check three things. A bare read returns `Timeout`. After sending command 0x21 with `modeAd` and advancing 20, the read returns `Ok` with 64 bytes and 0x30 in byte 1, and the host has something to drain. A further read returns `Timeout` again. I'll also note on the threaded test that, if the reader isn't blocked yet when the clock moves, it simply finds the report due and still passes.